Edges that come out of linking cannot be told apart when they form a closed curve. A ring of edge points and an open curve with two free ends both reach the caller with no junction at either end, so anything downstream has to guess by comparing the first and last points. The linker already notices when a walk comes back onto its own chain, but it throws that knowledge away. Each edge should say whether it is closed. Separately, the linking and list-writing stages should spread their work over threads in one shared way.

When `walk` reaches a pixel with nothing left to follow, it relabels the cell back to a chain label and stops linking. The comment there already calls this a closed curve coming back onto its own chain. Nothing records that it happened. `add_edges` copies only `start_junction`, `end_junction` and `cycle` into the `Edge`, and a loop ends up with both junctions at `NO_JUNCTION`, exactly like an isolated open curve. Rebuilding the fact later, for example from whether the first and last points are neighbours, is fragile: an open curve can bend back close to its start. The walk is the one place that knows for sure, so I am adding a `closed` flag to `Chain`, setting it at that point, and copying it into a matching field on `Edge` in `add_edges`.

The `Chain` object is reused for every seed in `sweep`, which clears `front`, `back` and the junctions before each walk. The new flag has to be cleared there too. Otherwise one closed curve would mark every edge that comes after it in the sweep. Adding a field to `Edge` also means any place that builds an `Edge` by aggregate initialisation, or compares or serialises edges, probably needs a look so the field is not left undefined.

I am also dropping the file-local `share_out` template and including the shared parallel header instead, because the list writer now uses the same helper. I still need to check that the shared version keeps this contract: the calling thread takes part, tasks are taken in order, and a failed thread start is tolerated.

Tests should cover three cases. A ring of pixels should give one edge marked closed with no junctions. An open line, and the branches of a Y junction, should not be marked. A closed curve followed in the same sweep by an open one should leave the open one unmarked, which shows the reset works.